When every worker is busy and the listener has to take back a worker that is waiting on a kept-alive connection, it takes whichever waiting worker comes first in the pool. That can close a connection whose client is just about to send its next request. The listener should instead reclaim the worker whose client has been quiet longest, so closes are less likely to cross an incoming request.

Right now chooseWorker first looks for an idle slot. Failing that, it walks the slots in index order and claims the first one whose Claim() succeeds, so the low-numbered slots always lose their connections first, however recently their clients spoke. I want the order set by how long each slot has been in kWorkerWaiting. For that each WorkerSlot needs a waitingSince tick count. The worker publishes its address through the connection context, and the code that begins a wait for the next request stores the tick there. That store still needs wiring where the wait starts.

In chooseWorker I read platform::tickCount() once and scan the slots in kWorkerWaiting for the largest now minus waitingSince. I take the difference as signed so wraparound works. A wait that starts after `now` is read gives a negative difference, and I clamp it to zero. If Claim() loses to a first byte, I rescan, at most slotCount times. If nothing is waiting, I return null. A test should show that the longest-quiet slot is claimed, that a lost claim moves on to the next-oldest slot, and that values either side of tick wraparound still order correctly.